For the HX4400 and HX5500 crates, the program takes whichever event stream from the crate's address it reads first as the crate's own. Anyone on the crate's host can connect from that address, so a stranger's stream can be shown as the crate's values. Such streams can also fill the stream limit and keep the real one out. A crate stream should count as the crate's own only once it carries values of items the crate subscribed. Two streams that both do so should show the system lost. A quiet crate that sends only keep-alives should still be accepted when its wait ends.

Today `claimOwnEventStream` takes no arguments. It binds the first reader that asks, as long as nothing is bound yet and the own stream has not ended. The reader calls it once before reading, so "own" means only "read first". For a local backend or a rack that is fine, because the peer vouches for the stream. A crate's stream comes from the crate's address, where any process on that host can connect. Being first says nothing about whose stream it is. In `startEventReader`, a stream past `KORUHV_MAX_FURTHER_STREAMS` is refused, so streams that never proved anything can keep the crate's real one out.

I want a crate stream to prove itself by what it carries. A batch holding at least one record of type `KORUHV_EVENT_VALUE` can only come from the crate, since the library turns only ids from the crate's subscription reply into values. Keep-alives and crate messages prove nothing. So the claim takes the batch and reports one of four states: Own, NotYet, Further or Contested. The reader asks once before its first read, with null records and `batchRead` false, and again after each batch while the answer is NotYet. Non-crate systems keep the old rule: the first stream read is the own one, and later ones are Further. I count the records as zero when the pointer is null and clamp a negative count with `qMax`.

If a second crate stream carries values while the own one lives, the two cannot be told apart. The honest result is to show the system lost. I set `ownStreamEnded`, mark the contesting reader ended and shut down the other live sockets, and the reader reports the disconnect. Because of that, `endEventStream` must not lose the system a second time when the own stream later ends. Its check becomes "not own, or own already ended". With that check, the end of the former own stream is treated like the end of a further one.

A quiet crate may send no values at all. I record `readBatch` on a reader once it has read a whole batch. When the wait expires, `ownStreamOverdue` takes the one live stream with `readBatch` as the own stream and returns false. If there are none, or two or more, it returns true and explains the case through an optional `why` string. `loseSystemsWithoutTheirStream` then logs that text in place of its fixed message. A stream accepted this way can still be contested later if another stream carries values.

For the room problem, while nothing is bound I look for the first live reader that is not own and still holds a socket. That is probably the oldest, if `readers` keeps insertion order. I shut it down and mark it ended, then admit the newcomer. The refusal path stays for when the own stream is bound or no such reader exists. Shutting the oldest down, rather than refusing the newcomer, lets the real crate stream eventually get in.

The header comments, the reader loop and the main window change with this. Tests should cover these cases:
- a crate stream of keep-alives only stays NotYet, shows nothing and loses nothing when it ends;
- its first value batch makes it Own;
- a second crate stream carrying values gives Contested exactly once, and the later end of the first stream adds no second loss;
- a non-crate stream becomes Own on its first read;
- at the wait's end, one well-formed stream is taken as own, while none or two lose the system with the matching `why` text;
- with nothing bound and the limit reached, the oldest unproven stream is closed and the new one admitted.